When the follow camera begins directly above its target, or exactly on it, it has no direction to trail from. This happens, for example, when a save point gives the start position itself as the camera's place. Today the camera just hovers over the character's head and never moves to a side. It should instead move behind the target, the side opposite to where the character looks, and settle there at its usual distance and height, as it does elsewhere.

In TFollowCamera::Follow, the trailing direction n is the normalized horizontal offset from target to camera. When the camera's x and z equal the target's, that offset is zero. The current test only checks that the result "stays a number": x and z remain 0 and y reaches at least kH. So Normalized evidently yields a zero vector there, and desired collapses onto the target's own column. The camera rises to height and stays overhead. The cause is simply that a zero offset carries no direction. I will keep the existing formula and, only when n comes out with both components zero and a target exists, replace it with the target's own Z axis taken from its matrix (_31, _33), flattened and normalized. Characters look along their negative Z, so their Z axis points behind them. I prefer this to picking a fixed world direction because it ties the start view to the character's facing. The null-target case keeps today's behaviour.

The test should place the camera both high above and exactly on a target at the origin. After one Update it should expect x to be exactly 0 and z to be at least a tenth of kD, since each step moves a tenth of the way. It should also check that y reaches kH; that check also fails on a NaN. A Reset with 100 steps should then pin the settled position: x near zero, z just under kD or beyond it, and the distance to the target close to kD + 0.7. I will rename the test to say the camera goes behind the target.